The view controller header says it is bound to the main thread, but nothing enforces that. Its inline accessors read the root view, the appearance state, the children, the parent and the presented and presenting controllers without any check. Its stored state carries no annotation that a thread-safety analysis could use. A read from a background thread therefore goes unnoticed. The views, layers and gesture recognisers are being brought under the same main-thread discipline, and view controllers should match them: debug builds should catch off-main access, and static analysis should flag unguarded use of these members.

Today the header opens with "Thread-bound: main." as prose only. The inline getters return their members directly: isViewLoaded, viewIfLoaded, appearance, childViewControllers, parentViewController, presentedViewController and presentingViewController. The private members view_, appearance_, children_, parent_, presented_ and presenting_ are plain fields. The private helpers sendAppearance and rootViewRemoved carry no precondition either. A caller on another thread can read any of this state, and neither the compiler nor a debug run will say anything.

The need comes from the project-wide pass that makes the main-thread rule explicit. The sibling headers for views, gesture recognisers and layers now mark their fields KIVO_GUARDED_BY(mainThread) and open each inline accessor with KIVO_ASSERT_MAIN_THREAD(). UIViewController holds a view and is driven from the same lifecycle, so it should follow the same pattern. Otherwise its accessors become the gap through which off-thread reads slip past both the runtime assert and the static analysis. Those headers gain an include of the Dispatch header, which is probably where the macros and mainThread come from. This file needs to reach it too, either directly or through the view header that now includes it. A direct include is more honest, and I'll check what the top of the file already pulls in. The header line itself changes to a bare "Thread-bound: main" with no trailing period, matching the form the other headers now use. Some tooling probably keys on that exact text.

I have two options. I could annotate the whole class or rely on a single check at entry points such as view() and the lifecycle calls. But the siblings guard each member and assert in each accessor, so I'll do the same here. That keeps the analysis meaningful: every inline read through a guarded field happens right after an assert the analyser can treat as acquiring the capability. sendAppearance and rootViewRemoved get KIVO_REQUIRES(mainThread) rather than their own asserts. They are private, called only from already-checked code such as UIView (a friend) and the appearance transitions, so stating the requirement is enough and avoids duplicate runtime checks.

Some edge cases. childViewControllers returns a const reference into children_. The assert covers the moment of the call, but a caller holding that reference across threads is still outside what this can catch. traceName stays unannotated because it touches no guarded state. The default initialiser of appearance_ has to sit after the attribute, as in the siblings, so the declaration still parses under Clang's attribute placement. The out-of-line definitions in the implementation file, such as view(), the transitions, containment and presentation, read guarded members. They probably need an assert at entry too, or the analysis will warn there. I still need to look at that file. UIView reaches into the controller as a friend, so its call sites must run where mainThread is held.

For testing, the behaviour to pin down is that each accessor returns the same values on the main thread as before: isViewLoaded is false until view() is read, appearance starts as disappeared, and parent and children change with containment. A debug-only test should confirm that calling appearance or viewIfLoaded from a background queue trips the assert. A build with the thread-safety analysis enabled should compile this header cleanly.